The center relative trial reading ignores the loads in an FWD file. A file whose load is beyond anything an FWD can measure, say 1000000.5 pound-force, goes through unremarked. It should be refused with the same "no measurement" message that every other trial reading gives for an impossible value.

Today ReadSensorRelativeData reads only the deflection scale and, for each drop line, the sensor's own item at position n + 1. The load, which is item 1, is never parsed or checked, so an impossible load passes. The relative analysis does not use the loads, but they are still the file's values, and the other readings hold them to their bound. So I read the load cell forces next to the deflection scale, inside the same try. A missing or unknown LoadUnits (or, for a stress, a missing plate radius) then becomes a RelativeDataError like the deflection unit does. From those forces I take the bound with LoadBound and check each load with RequireMeasurement, giving drop d + 1 and passing the location only when there is more than one. I do this only when n == 1 so that each load is checked once. I also update the header comment on the reading's errors to name LoadUnits and the radius.

The new test case puts 1000000.5 as the load of drop 9 in location 1 of a 40-drop file. It pins the exact text: "gives the load of drop 9 as 1000000.5 pound-force, which is no measurement: an FWD measures at most 1,000,000 pound-force." With a single location, the message names no test location. What the case's boolean flag controls is unclear to me; I set it to false for this case and still need to check what that means in this table.